The file organiser's tests do not cover a file that the user puts at a track's new place while a rename or relocation of many rows is already running. The walk checks the new places of a block of rows before their turns, so such a file could be mistaken for a free place and overwritten. It should be treated like any file that was there before the job. A rename should report it as no track of the library. A relocation should ask before replacing it. In both cases the user's file and the track must stay as they are.

The organiser's walk looks at the new places for a block of rows ahead of their turns. Between that look and a later row's turn, time can pass, for instance while a question about an earlier row waits for an answer. Nothing in the tests pins down what happens if a file appears at a later row's place during that gap. A stale view of the place could lead the organiser to move or rename onto it as if it were free, and the user's file would be lost. It might also treat that file as one it placed itself.

The outcome I want is this: a file that arrives mid-run is handled exactly like one that was there before the job. For a rename that means the report line "… exists and is no track of this library." For a relocation it means a second "Confirm replacement" box naming that place. Either way, the track keeps its old path, the file still exists, and the user's file keeps its content.

To get the file there at a deterministic moment, I use MessageScript::WhileShown rather than any timing. The first two tracks share tags, so the second would take the first one's place. That raises a "Confirm replacement" question, which is answered No. While that box stands, the callback writes the user's file at the third track's place, which was free when the walk looked. The callback checks whether the file already exists before writing. Any later box, such as the relocation's second question about that very place, therefore does not rewrite it. The two cases differ only in command and layout. Relocate starts the first track under A/Artist/Album and the others in "in". Rename keeps everything in "in" and targets the "Artist - Album - 02 - Later" name. Both run with CommandScope::All and row 0 selected.

The new test is table-driven, one library per row, like the existing "AJobNeverReplacesAFileItPlaced…" test. That test builds each row's library with five inline steps: clear the list, set root to a folder named after the row, open a new library there, then stop and start MessageScript so its boxes are recorded from the start. I'd rather not copy those steps. I'll move them into a fixture helper and have both tests call it. This is cleaner than a second copy, and the existing test's behaviour stays the same.

For the assertions, boxTitles() must match exactly. For rename that is a confirmation followed by "Rename report". For relocate it is two confirmations. The text of the second box must be checked as well. For relocation it is the full "exists. Do you want to replace this file?" text. For rename, the report must end with the later track's path, its new place and "exists and is no track of this library." I also check the user's file content, pathOf(rowOf(later)), the later file's existence, and expectInStep so the list and the files agree.

Whether the organiser already behaves this way, or needs to re-check the place at the row's turn, still has to be confirmed against the production code. The test is written so that it fails if the early look is trusted blindly.